Turning a JSON number into a double input is slow for the ordinary case. It scans the literal for an integer shape, may parse it as an int64, and otherwise parses it again as a float. Common short literals should convert in one pass, with exactly the same results, because this sits on a hot path.

Right now json_number_input checks may_be_integer on the text, tries number.as_int64 and casts the result, and otherwise falls back to float_input. A typical literal gets walked at least twice. I want a one-pass reader in the shared number-text code that handles the usual short decimal literal and reports whether it had integer form. I'll try it first and keep the existing path as the fallback for anything it declines. That way I don't need to rewrite float_input or the int64 path, and rare or long literals keep their current handling. The reader probably declines literals it can't turn into a double exactly.

The subtle case is "-0". Through the Int path it becomes the integer 0 and then +0.0. A decimal reader would naturally give -0.0, so when the literal is an integer and the value is zero I return 0.0. A non-integer "-0.0" keeps its sign. Tests should pin down both zero cases, and check that a spread of literals (integers, fractions, exponents, long digit strings) gives bit-identical doubles to the old route.